The framework's application tests depend on a close-request helper that lives alongside the framework tests and in a framework-testing namespace. Other test suites need the same way of closing a window by its title. The helper should sit with the shared test support code so every suite uses one implementation.

Right now the ApplicationTest for a user close includes "CloseRequest.h" by a relative path and calls FrameworkTesting::SendCloseRequest("Framework close") from the afterLogic hook on frame 3. The shared test support is being reorganised at the same time. The XServer helper is moving into tests/support and gains FindByTitle and a SendCloseRequest that takes an X Window. The message-queue test already builds its own WM_DELETE_WINDOW client message and is switching to that method. Once the title-based close request moves into the TestSupport namespace next to XServer, this test has to follow it. That means including "tests/support/CloseRequest.h" and calling TestSupport::SendCloseRequest with the same title.

The other route would be to keep a separate copy for the framework tests. That would leave two ways to find a window and close it. I still need to check that the build's include paths resolve the tests/support prefix for this target. I also need to confirm the helper keeps its bool return, since the test stores it in `sent`. The test itself does not change: it should still see the frames stop and Run return after the close request on frame 3.